During a run, the window freezes. It can only answer between entries, through occasional event pumping from inside the counting loop. A single large file locks the UI for the whole time it is read, and the progress bar does not move within it. The run should stay responsive throughout, and the progress bar should follow a long entry as it is counted.

Right now RunDisplay::letEventsThrough is called from the counting loop on the GUI thread. When eventsPending() says something waits, it shows every noted entry without word rows and calls QCoreApplication::processEvents. That means events are handled only at points the scan reaches. Inside one big entry nothing gets through, and noteProgress only moves per entry. The form is moving counting and report writing onto threads behind a feed, with a timer that drives the display step by step. So the display no longer pumps events itself. What it still needs is a way to bring its listing to a consistent state before handing back to the event loop. That becomes settle(), which does the same showNoted(true, false) without processEvents, and the pending_events include can go.

For the within-entry progress I am adding noteEntryProgress(bytes, size). It maps bytes onto a fixed 1000-step bar range, sets that range only if the maximum differs, and clamps bytes to size. A size of zero would divide by zero, so I need to check whether callers only report progress for non-empty entries. The existing counter test should pin down that progress is reported before delivery, and a new one that a stop ends the current entry early and opens no later one.